The GTK host's window-opacity setter does not line up with the opacity method the window host interface declares. It takes an int and clamps it, so generic code can't reach it through the interface. The GTK backend should honour the interface's per-window opacity call, with alpha 0..255 where 255 is opaque.

Right now CGtkHost::SetNativeWindowOpacity takes an int alpha. It clamps it with std::clamp to 0..255, then divides by 255.0 and passes the result to gtk_widget_set_opacity on the native window. The header declares it as a plain member, not an override. I'm inferring that IWindowHost declares this operation with a BYTE parameter, so the int version never overrides it and calls through the interface miss the GTK window. I'll make the parameter BYTE and mark the declaration override, so the compiler checks the signature against the base. The type itself keeps alpha within 0..255, so the clamp is redundant and goes; alpha / 255.0 is the whole conversion.

I'm adding <cmath> to the include list; whether anything relies on it still needs a look. Any direct callers that pass an int should still compile, but values outside the byte range would now be narrowed rather than clamped, so those call sites need checking. A test should call the method through an IWindowHost pointer and confirm the GTK window's opacity: 0 maps to fully transparent and 255 to 1.0.